When both of consola's output streams go to one place, as with `2>&1` or a capturing tool, a bad input such as `2x` should show the prompt, then the "Missing Operator" report, then the hint about writing `2*x`. Each stream needs to be written out before the other takes over, so the report never lands after the hint it explains. Separately, `-h` should work as a short form of `--help` and print the same usage line.

The existing tests run consola with stdout and stderr captured apart, so they never see how the two streams interleave. On a terminal stderr is unbuffered. On a pipe stdout is probably fully buffered. So with `2>&1` the hint can probably reach the reader before the prompt and report still held in stdout's buffer. I want the streams flushed at each handoff: stdout before anything goes to stderr, and stderr before stdout resumes. Forcing everything onto one stream is the wrong fix, because ExplainsOnStandardError pins down what each stream carries.

To test this I pipe `printf '2x\n'` into the program through popen with `2>&1`. That way a real shell merges the streams into one pipe, and both are writing to a pipe, not a terminal. I read everything with fread and check that pclose reports a normal exit with status 255, matching FullOutputIsAFailure. The joined text must equal prompt, then informe("Missing Operator", "2x", 1), then the exact hint line. The test needs <cstdio>. For `-h` I add a row to the help table: the same usage text on stdout, nothing on stderr, exit 0. The argument parsing probably has to accept `-h` alongside `--help`, which I still need to check.